The masked block at the end of each row in the AVX-512 keyed copy is only exercised on processors that have AVX-512. On any other machine nothing checks that the mask covers exactly the pixels left after the last whole block, and a wrong mask could drop or overwrite pixels at the right edge unnoticed. I want that row-end coverage checked on every build machine, for 16-bit and 32-bit pixels, including rows shorter than one block and rows ending exactly on a block boundary. The surface-size assertions in these tests should also be tidied into single checks.

Right now `keyedRowsAvx512` computes `rest = w % L` and `restMask = (1 << rest) - 1` inline, then handles the tail only `if (rest)`. That code sits inside a function built with the `avx512f,avx512bw` target attribute, so it can only run where the CPU supports those instructions. Forcing the path through `forceCopyPath` does not help: it resolves to `bestRunnable(path)`, so on a machine without AVX-512 the parameterised keyed-copy tests probably end up on a different routine. The tail arithmetic never runs there.

The fix is to move the mask computation into a plain function with no target attribute, declare it next to `keyedCopy` in the header, and have the AVX-512 routine call it. The routine then tests `restMask` instead of `rest`. A zero mask means the row ends on a block boundary, which is the same condition as before. I am keeping the arithmetic as it is: `width % lanes` is below `lanes`, so for 32 or 16 lanes the shift is at most 31 and never reaches 64. The 16-lane case still truncates to `__mmask16` as it does today.

The test calls the function directly for both lane counts. Widths below one block (1, and lanes−1) should give the full remainder. Widths exactly at one, two or three blocks (32, 64, 16, 48) should give zero. Widths just past a boundary should give 1, and larger widths like 67, 95 and 100 should give 3, 31 and 4 for 32 lanes. Checking `std::popcount` pins the number of lanes. Checking `std::bit_width` against the same number pins that those lanes run contiguously from lane 0, with no gaps and no stray high bit. Both need `<bit>` and C++20. A trace names the width and lane count so a failure is easy to read.

Separately, I am folding the paired width/height assertions in the bitmap-load tests into one comparison of `s->rect()` against `PixelRect{0, 0, 4, 2}`. The view tests get the same treatment. That depends on `PixelRect` having equality and something gtest can print, which still needs a look. The parentheses around the braced initialiser are required inside the macro. The checks themselves don't change: the load still yields a 4 by 2 surface, and a failed load keeps it.